The direct-mode executor still reads a process-wide stop flag, and it takes the program directory, the remote trajectories directory and the debug switch from shared globals. So a STOP pressed in one window, or a failed script anywhere, can halt a direct job that has nothing to do with it. These paths also come from global state, not from the controller the job is talking to. Each job should stop only on its own STOP or abort. Its directories and debug setting should come from the link state of its own controller. Then several windows and controllers can run side by side without affecting each other.

Today DirectExec::stopped() returns true when the job has failed, when the job's own abort pointer in mControls is set, or when the shared StopRequested counter in common() is nonzero. That last check is the problem. Any window's STOP, and the script worker (which sets the shared flag when a script fails without being abandoned), stops every direct job in the process. RunPvt has the same global dependency. It builds its local TMP directory from common().ProgramDir, enters common().RemoteTrajectoriesDir on the GUI thread, and logs refused runs only when common().Debug is on.

The job already holds its link as mLink, so those values should come from mLink.state(), which is the link state of the controller it is connected to. For stopping, I am adding a StopRequested pointer to DirectControls next to AbortRequested. stopped() copies both pointers under mMutex, then checks each one for null before loading it. A job with no STOP wired in simply never stops that way. I considered passing a stop reference into stopped() per call, but the controls struct already carries the abort flag the same way, so this keeps one consistent pattern. setControls is removed here. How the controls reach the executor elsewhere still needs a look, along with whether anything still calls setControls.

The include changes to link/linkstate.h because core/common.h is no longer used here. Other files have to move off common() as well. The script wait should raise only the stop flag of the run that waited, when that script finished without ScriptDone. The main window's debug toggle, help path, controller model, IP and close handling should use the job's own link state and stop flag. The sim test fixture should pass its own stop atomic.

A test should pin down three things. Raising some other job's stop does not stop this DirectExec. Raising its own StopRequested or AbortRequested does stop it. Null pointers leave stopped() false unless the job has failed. It would also be good to check that RunPvt writes under the controller state's ProgramDir with "TMP/" appended.